The host-test support header needs two more helpers. Host tests now need to run an external command with stdout and stderr captured and a hard time limit, so a hung child cannot stall the suite. The helpers that build a fresh processor's state and read a file's bytes are locked inside one test file. They should be shared so new host tests can use them.

Today the support header offers runHost, which runs qavohost and captures stdout, or stderr alone when asked. The helpers freshProcessorState and loadBytes sit in an anonymous namespace inside the host-state test file. New tests, probably around the preset and restore-check steps, need a fresh processor's state and a file's bytes too. So I am moving both into host_test and declaring them in the header. I am not copying them into each test file. I also want runCommand, which captures both streams and bounds the run. Wrapping the command in timeout, which sends TERM and KILLs after 10 more seconds, means a stopped run exits with 124. Tests can then tell a timeout from a failure, rather than hitting the fixed 120-second wait that runHost uses.

The support source now includes juce_audio_processors, since it calls createPluginFilter there. I have to remove the old anonymous copies so the names do not clash. If the command cannot start, a test failure is recorded. The exit code 124 behaviour is worth documenting in the header, because tests will compare against it. A test could pin down that a command outliving its limit reports 124.